The recorder cannot be pointed at a session journal or told how much the journal matters. Users need `--journal PATH` to pick where it is kept, `--require-journal` to refuse to run without one, and `--no-journal` to turn it off. Contradictory combinations should be refused with a clear message, not silently resolved. This brings the recorder in line with the GUI, which is gaining `--journal`.

Today the recorder's option table, built by RecorderOptionTable into a RecorderArgs, knows about the device and port-map entries but nothing about a journal. The GUI side is getting a `--journal PATH` override of the Journal/Path setting, so the recorder wants the same path option plus two switches a headless tool needs: one that insists on the journal and one that disables it. RecorderArgs needs journalPath, requireJournal and noJournal, and the table has to fill them. I'd rather reject conflicts at parse time than let one flag quietly win, since an operator who passes both has made a mistake worth hearing about. `--no-journal` together with `--require-journal` is a contradiction, and so is `--no-journal` together with `--journal`. Both should say "not both". A bare `--journal` with no value probably goes through COptionTable's existing missing-value handling, which should produce "--journal needs a value".

The test should pin down three things. A good command line ends in Outcome::Run with the path and requireJournal set and noJournal left false. Each bad command line ends in Outcome::Error with the expected reason in Error(). Each rejected case should get its own RecorderArgs and table so that state from one case cannot hide a failure in another. Where the recorder then actually opens the journal and honours these fields still needs a look.